Today the lowest release number an update list may carry comes only from a record that the updater writes after installing. A freshly built or copied program folder has no such record. Until its first update it therefore accepts lists older than the release it actually is. The program folder should know its own build's release, so that older lists are refused from the start.

Right now InstalledRelease reads "ksupdate.release" from the program folder and clamps a missing or bad value to 0. WriteInstalledRelease writes a new value only when it is above InstalledRelease. A folder that has never been updated reports 0, so any signed list passes the age check, including one older than the build. I want the build to write its own "ksbuild.release" file and have InstalledRelease take the higher of that and the updater's record. I am not seeding "ksupdate.release" at build time. That record stays owned by the updater and is raised as part of its run.

WriteInstalledRelease now has to compare against the record file alone, not the combined value. Otherwise a build number above the record would stop the record from being written for any release up to that build number. I'm exposing InstalledReleaseFile, BuildReleaseFile and InstalledReleaseText so the installer can plan the record as one of its files and produce the same bytes. Tests should pin these cases: with only the build file present, older lists are refused; the record stays "3\n" after an install; and a file standing in the record's place is rejected.